In a cell with excess ice, the unsaturated-zone solver loses or gains water that it never books. The inter-layer fluxes reach layers that the head computation and the water-content update do not, and the flux limiting stops at a different depth again. The drainage flux is also wrong. It carries over from an earlier iteration when the drain layer gives no flow. It can be larger than the lateral outflow it belongs to. A negative drainage distance, which marks a gap in the grid, drains everything. I want the column's water balance to close and the reported drainage to be consistent with the lateral outflow.

Today every routine picks its own bottom. ActiveBottom takes a start layer and walks down while the next layer has river inflow or outflow, then returns at most n. ComputeHydraulicHeads and UpdateWaterContent start it at max(gw, evaporationLayer). LimitFluxes and LimitFluxesInPlace start it at max(gw + 3, evaporationLayer). ComputeLayerFluxes does not use it at all. It finds its own S from max(gw + 1, evaporationLayer) and walks on while S is still above the first excess-ice layer, then clamps to n - 1. So in an excess-ice cell the fluxes feed layers that the update never touches, and that water appears or disappears without being booked.

My fix is one bottom for all four routines. ActiveBottom takes row, col and the evaporation layer and computes the start itself as max(gw, evaporationLayer, 0). It also keeps walking while s + 1 is above the excess-ice layer. The excess-ice search moves out of ComputeLayerFluxes into ExcessIceLayer, so the flux code and ActiveBottom read the same layer. It returns -9999 when arcVegSwitch is off, when there is no factor grid, or when n <= 1. In those cases the new walk condition is simply false. I still let ComputeLayerFluxes do its own walk from gw + 1, but I clamp S to ActiveBottom(...) - 1. That guarantees the layer below the last boundary is one the update reaches. Deriving the flux walk entirely from ActiveBottom would also work, but the clamp keeps the existing gw + 1 start semantics intact. The limit routines lose their gw + 3 start. I should check that nothing relied on limiting those extra layers, because the update never changed them anyway.

Drainage has three separate problems. First, *drainageFlux is written only when the loop hits W == drainLayer, and the column clears it only once per inner step. A later iteration where the drain layer gets no lateral flow therefore keeps the old value. I reset it to zero at the start of each flux pass whenever a drain layer exists. Second, the drained amount is a share of interflow, but lateralOutflow[W] is min(interflow, above), so the drains can claim more than their share. BalanceInterfaceFlux, run over V afterwards, can also cut lateralOutflow further. I remember drainShare = drained / interflow and set the flux to that share of lateralOutflow[W]. After the balancing loop I apply the share again to the cut value of lateralOutflow[drainLayer]. Third, a negative drainageDistance currently falls through to the zero-distance branch and takes all reachable water. I split the cases: a positive distance uses the capacity formula, a distance of exactly zero takes everything when krFree > 0, and a negative distance gives zero capacity.

Edge cases: interflow is at least drained, so when drained > 0 the division is safe. When there is no drain layer, drainLayer is -10000, the reset does not apply, and drainShare stays zero.

Other places need matching changes. The header needs the new ActiveBottom signature and the ExcessIceLayer declaration. The limit routines switch to the shared call. FinishInnerStep sums interflow only above the table. Once excess-ice layers at or below the table have lateral outflow, that sum should probably cover all layers.

For tests, the existing drainage test needs care on its capped case. The balancing now cuts the drainage together with the lateral outflow, so an exact equality to the field-capacity cap no longer holds. The test should pin that the drainage is no more than the cap, close to it, and equal to lateralOutflow[2] when the drains are all of the lateral flow. I'd also want a case where the drain layer stops flowing on a later iteration and the drainage drops to zero. Another case should check that a negative distance drains nothing. Finally, an excess-ice column should conserve water across heads, fluxes, limiting and update.